Each collection run holds every asset record twice: the factory keeps its own snapshot of the asset list, and the GUID processor gets a second, separate copy. For large projects that doubles memory and copy time. The snapshot should exist only once.

Today `init` stores `as_manager_->assets()` in a `Velmora::Vector`. Then `makeGuidProcessor` builds a fresh `QVector` from that range, because `GuidProcessor` takes a `QVector`. So every `as::Asset` is duplicated. If I make `assets_` a `QVector` itself, I can pass it straight to `GuidProcessor`, and Qt's implicit sharing lets both hold the same data. The manager still hands back its own copy, so I move each record out of that temporary into `assets_` rather than copying again. Converting at the processor side would keep the second allocation.

The trap is detaching. Once `assets_` is shared, any non-const `operator[]` on it copies everything. That is why `createItems` should read with `at(i)`. Every caller of `assets()` (the build, add-item and stale-check steps) has to take `const QVector<as::Asset>&`, and the header needs `<QVector>`. A test should pin down that `createItems` output is unchanged, and that `assets_` stays shared with the processor's list after creation.